The client library names are hard-coded in the source behind a Windows/non-Windows switch, so anyone who packages against a differently named client or XML companion library has to edit C++ to do it. The build should choose these names per platform instead, with the current names staying the defaults. Also, composing and raising server errors from the thread's status vector sits in the general error module, which then depends on the client library interface. That work belongs beside the client library, so the error module no longer depends on it. Error behaviour must not change.

This file picks the client library with an `#ifdef _WIN32`. On Windows it uses "gds32.dll" and "ibxml.dll". Elsewhere it uses "libfbclient.so.2" then "libfbclient.so", plus "libibxml.so". Only the build knows the target platform well enough, so I want `kClientLibraries` and `kXmlLibraryName` filled from names that CMakeLists.txt defines. The client list has to expand inside a brace initializer, so CMake must supply a comma-separated list of quoted strings. The XML name must be a single string literal. If CMakeLists.txt does not define both for every platform, this file will not compile, so that work goes in with this one. CMake should set the same names the source uses today.

The second part is a move. `TServerError::TraceText`, `ComposeServerError` and `RaiseServerError` live in the error module. That module includes the interface header only to reach `GetClientLibrary`. I am putting them here, right after `GetClientLibrary`, and moving their declarations into this file's header. The error module then drops its include of the interface header. The alternative is to keep them in the error module and inject the library, but nothing else there needs the client library, so moving them is simpler. This file now needs IBSQLMonitor.h for `MonitorHook`. `ThreadStatusVector`, `kStatusVectorLength` and the `EIBInterBaseError` / `EIBInterBaseRoleError` types must also be visible here, and that still needs a check. Any caller that got `RaiseServerError` through the error header probably now has to include the interface header instead.

The function bodies stay as they are. Lines from `isc_interprete` are joined with "\r\n" unless the text so far already ends in a newline. One trailing period is trimmed. The loop stops at `kStatusVectorLength` lines or when interpretation returns zero or less. SQL code -551 raises the role error, and every other code raises the general error. The trace hook gets "<sql code> <primary code> <message>" before the throw.

Tests should check the default library names on each platform. They should also pin the error behaviour: how messages join, the trimmed period, the -551 split, and the trace text format.